The map tests still reach through the application object for world state: display type, sprite colour override, sprite colour, render engine and world context. Those tests should use the test fixture's world directly, so they no longer depend on app internals with trailing-underscore members. That keeps the tests tied to the world the map code actually uses.

Right now MapFrameTest's constructor clears app->overrideSpriteColour_. The draw-order test sets app->displayType_ for each case, checks app->overrideSpriteColour_ stays false, and then resets app->displayType_ to kNormalDisplay. The sibling tests do the same with app->engine_, app->spriteColour_, app->worldContext() and app->tables(). The MapTest fixture now probably exposes a world object with plain members: displayType, overrideSpriteColour, spriteColour, engine, a context() accessor, and a tables() helper. So I'm switching these uses to world.*, and app->tables() to the fixture's own tables(), in this file and in the summit, forest, ship, orb pool and effect pool tests together. A half-migrated suite would fail to compile once the app members go away.

Nothing about behaviour changes. The cases, the expected draw logs, the tablet bar check and the final reset to kNormalDisplay stay as they are. The reset still matters: the display type lives on the shared world, so a tablet case must not leak into later tests. I still need to check that FramePlace reads display type and the override flag from that same world. Otherwise the assertions would be checking a copy.